Tab expansion for text layout lives only in a private helper in this file, so other code that needs the same 8-column tab behaviour would have to copy it. It should become shared, so every consumer expands tabs identically and there is one definition to maintain.

Today the anonymous namespace holds a kTabSize of 8 and an expandTabs function. The function walks the line and replaces each tab with spaces up to the next multiple of kTabSize, measured against the output already built. The line-breaking routine calls it on each paragraph returned by splitParagraphs before breakParagraph. Because both are file-local, nothing else can reuse them. I want to move the logic into a shared ExpandTabs and have this call site use it. I am choosing that over leaving a thin local wrapper, so there is a single definition rather than two that could drift apart.

The shared version has to behave exactly as the current one does. Columns count from the start of each paragraph piece. The tab size stays 8. A tab that falls on a multiple of 8 still advances a full 8 columns. Columns count bytes, which fits Windows-1252 text. I still need to check where ExpandTabs is declared and that this file includes that header. Tests should cover an empty string, a leading tab, a tab after 3 characters becoming 5 spaces, a tab at column 8, and consecutive tabs.